Several tests that mount a RefusingFolder to simulate a full disk each repeat the same mount check and the same skip message when the process cannot mount. That copy-paste can drift between tests. One shared way to mount the folder or skip the test is wanted.

Today every full-disk test calls mount() on its RefusingFolder and, if that fails, calls QSKIP with the same sentence about lacking a mount or user namespace. Some tests hold the folder by value and others through a unique_ptr, so they call disk.mount(), disk->mount() or folder->mount(). The header that already provides the test-main macros and choosePrivateMounts is the natural place for a shared helper.

It has to be a macro, not a function, because QSKIP returns from the enclosing test function, and a helper function would only return from itself. I wrap the body in do/while(false) so it acts as one statement after an if. I put parentheses around the argument so callers can pass *folder. The header must now include QTest for QSKIP. Each call site then uses the macro in place of its own check. No test behaviour should change: where mounting works the test runs as before, and where it fails the test skips with the same message.